The preview writer renders a plant to a PNG inside one long function. That function gathers the bounds, makes the off-screen GL context, frames the camera, sets the lights, draws every mesh with its texture and then encodes the image. Because it is all one body, it is hard to read, and it is risky to change one step, such as framing or lighting, without disturbing the others. I want the rendering split into clear, separately named steps that each do one job. The picture produced for any plant, view, size or level of detail must stay exactly the same.

Today writePreview builds the submeshes in the output frame with buildSubmeshes(model.mesh, 1.0). It then scans every position for lo and hi, and rejects an empty or invisible plant with "the plant has no visible geometry to show". If req.lodShare is positive it simplifies the set. After that it creates the OSMesa context, works out an orthographic three-quarter, front, side or top camera from the eight corners of the bounds, and loads the projection and modelview matrices. It then enables a key light and a fill light, draws each submesh with its resolved texture or diffuse colour, calls glFinish, frees the textures and encodes the pixels. Each stage leans on locals from the one before it: right, up, forward, centre, halfW, halfH, cx, cy and depth. That coupling is why the body is hard to follow.

I will cut it along those stages into helpers in the anonymous namespace. A bounds helper returns false when nothing is visible. It keeps the exact test: no meshes, or lo[0] not less than or equal to hi[0]. That second check still catches a set with meshes but no positions. A framing function takes lo, hi, the view and the aspect ratio and returns a small Camera struct. The struct holds the basis vectors, the centre, the half extents, the offsets and the depth. Bundling them into one struct is better than passing nine out-parameters. It also keeps the framing pure arithmetic with no GL calls, which separates the maths from the driver state. One function clears the buffers and loads the camera. One sets the lights and material state. One draws the meshes and takes only the texture folders rather than the whole request.

I thought about a renderer class that holds the context and the state, but nothing here outlives one call. Free functions that take what they need are simpler. The corner loop's counter was called c. I rename it to k so it does not shadow the Camera variable.

Order matters, and I have to keep it. The bounds must still come from the full set before simplifyLevel runs, so a simplified level is framed the same way as the full one. Every GL call, including the viewport and clear inside the camera step, must come after OSMesaMakeCurrent succeeds. The framing can be computed at that point too. The aspect ratio stays double(w) / h, computed from the request's width and height as before. The draw step must still end with glFinish and delete its cached textures before encodePng reads the pixel buffer. The Context guard, the error strings and the early returns stay in writePreview, so the failure paths are unchanged. The light values and the texture-environment setup move unchanged into their own function.

No caller outside this file has to change. writePreview keeps its signature, and the new helpers are file-local. The 1.08 margin, the viewing angles and the depth slack with its 1.01 factor all move across exactly as they are.

A test should show that the output has not moved. Rendering the cube and a textured model in each view, with and without lodShare, should give the same PNG as before, or at least the same framing and colours. The empty-plant and no-context errors should keep their messages. Because frameBounds sits in the anonymous namespace it cannot be tested directly. If tests want to pin the framing itself, for example that the margin holds and the aspect is honoured, the function probably needs to be exposed in a header later.